The game object's state is fully public: tests and the window reach straight into Board, MoveCount, MoveLog, Modified, ElapsedSeconds, BaseSeconds, StartTime, and the problem and record-book fields, and some of them write to these directly. Any caller can put the game into a state it could never reach through play. The goal is to close that state off so it can be read but not written. Timing, moves and problem-file data should be grouped. The play-clock tests should keep checking exactly the same behaviour through read-only views, while setup that really must poke at state does so explicitly.

The clock tests read TGame fields directly today: g.Board.Mode, g.BaseSeconds, g.StartTime, g.ElapsedSeconds, game.Game->MoveCount and game.Game->Modified. Two tests also write through them. StartAsksOnlyWhenLoggedMovesAreUnsaved assigns Modified to set up its table case. StartRefusesARoomOfMoreThan255Cells turns sixteen lattice walls to KindThin through game.Game->Board.Lattice to build a room of 271 cells. Once the game stops exposing these as mutable members, none of this compiles. It also only worked because anything could mutate the game.

The game is gaining read-only accessors that return grouped state. Board() gives the board. Times() bundles ElapsedSeconds, BaseSeconds, StartTime and BestSeconds. Moves() carries Count and the Moves log. Modified() gives the flag. In this file most of the work is mechanical: each field read becomes the matching accessor. The assertions and their expected values stay the same: 8 rooms, 6 empty, BaseSeconds 10 after the pause, ElapsedSeconds 15 after continuing, MoveCount 2 after a cancelled restart, and so on. What the tests cover does not change; only the way they reach the state does.

The writes need a deliberate back door, not a mutable accessor that every caller could use. For the Modified flag I'll use TGameTestAccess::SetModified. It is the same friend-style helper the file-opening tests use for Board, SetModified and Moves. For the walls I'll use the fixture's BoardToSetUp(), which other tests already use with DrawRooms. This keeps test-only mutation greppable and out of the production interface. Returning a non-const Board& from TGame would have been simpler, but it would reopen exactly what this change closes.

The board-editing case needs care. It pauses the game first and then edits walls, so BoardToSetUp has to give the live board the game will check on StartGame, not a copy. The snapshot "before" is taken after the edits, through the const Board(). The refusal must still leave the snapshot equal, the corner room number intact, Mode at ModeIdle, Moves().Count at 1, and the message naming 271 and "1 行 1 列". The restart test's last check says "Start leaves it alone" about Modified(). That check now reads the getter after the flag was set through the access helper. It still pins down that StartGame does not touch the flag, for both the asking and non-asking cases.

FormatTime is used here for expected captions. If it now lives in game/Captions.h rather than coming in through GameBoards.h, this file needs that include. Other test files move the same way. The saved-text helper reads Moves().Moves.data(). The window-state snapshot holds a TPlayTimes and a TProblemFile instead of ten loose fields. The TClickStep struct that two files each defined probably moves into the shared test header. The record-book temp-folder fixture becomes a general TempFolder.

To confirm, the whole clock suite should pass unchanged apart from how it accesses state. I should also check that no test still compiles against a now-private field name, and that production code never calls TGameTestAccess.